Making a new store fails whenever any file of the set already sits under that name, even a stray leftover, so the user cannot make a store there. Callers already check that no store exists, so creation should empty such files and go ahead instead of refusing.

Today `CreateStoreFiles` rejects each file in its `make` helper. It first calls `files.Exists(extension)`, which matches any letter case. It then opens with `RecordFile::Access::CreateNew`, which maps to `O_EXCL`. Together these block creation whenever any part of the set is there. The callers check first that no store is present, so this second guard only catches leftovers and gets in the way. I will open with `Access::Create`, which truncates, and build the name with `files.Path(extension)`. I still need to check how `Path` resolves letter case against an existing file. `CreateNew` then has no users left, so I will drop it from the enum and from the flag switch in `Open`. The header comment and the inline comment must say plainly that this is the only path that empties a store file.

Rollback on failure stays the same. Every path pushed onto `made` is removed, and that now includes a file that existed and was just emptied. The test loses its refusal check and is renamed. It should still show that a failed creation leaves nothing behind and that a retry with room succeeds.